The two lost-data commands prepare the device for a search in different ways. The lost-drive search turns the read-ahead cache on only while it runs, but it leaves a read-ahead length it chose itself on the device afterwards. The lost-file search turns the cache on and never turns it off. Both should prepare the device the same way for the search and leave its cache and read-ahead as they found them, so later reads behave as the user set them. Ctrl+C should cancel both searches in the same way.

Right now RunLostDriveSearch sets `device.ReadAhead` to `kCacheLineBytes / device.BytesPerSector` when it is zero, and never puts it back. It turns the cache on through a local guard, `CacheEnabledWhileSearching`, that restores `Enabled()` on exit. It also has its own `SearchProgress`, which calls `Cancel()` when `interruptFlag()` is set. RunLostSearch does the same read-ahead setup inline, and it calls `SetEnabled(true)` with no restore. That is the asymmetry: the same idea is written twice, and only one copy cleans up.

I want a single RAII helper, `SearchReadAhead`, in its own header. Its constructor applies the cache-line read-ahead and enables the cache, and its destructor restores both. I would rather not lift the existing anonymous-namespace guard as it is, because it covers only the cache flag and would leave the read-ahead leak in place. The drive search takes the helper as a const local bound to the whole function. The file search has only `drive.Device` as a pointer that may be null, so it holds an optional and resets it right after `SearchLostData`, before printing the report. The `BytesPerSector > 0` guard and the null-cache case must stay inside the helper, since both callers checked them before.

For progress I drop `SearchProgress` and use `CancellableProgress`, which the file search already uses. I should still check that it polls `interruptFlag()` in `PumpMessages` the same way. A test should pin down that `ReadAhead` and the cache's enabled state are back to their earlier values after each search, including when the search is cancelled, when the device has no cache, and when `ReadAhead` was already non-zero.